The sources have drifted from the project's formatting style. In the SDL desktop host, macro line continuations are ragged, and some call arguments no longer line up under their opening parenthesis. Trivial `case` labels are also spread over several lines where other files keep them on one. Files in the persistent-store and SQL-building code have lines past the column limit. Running the formatter therefore produces unrelated churn in any change that touches these files. I want the tree brought into line with the formatter, with no change in behaviour, so future diffs show only real edits.

The desktop host loads SDL2 lazily. An X-macro, TOLLIVANCE_SDL_FUNCTIONS, lists every SDL entry point, and a second macro, TOLLIVANCE_SDL_RESOLVE, expands it into dlsym lookups that fill an SdlLibrary. The logic works. The layout does not match what the formatter wants. In the function list each trailing backslash sits right after its entry, while in the resolve macro the backslash on the first line is padded out further than the body needs. The formatter aligns continuation backslashes to one column per macro, so both macros come out differently when it runs.

There are two more spots in DesktopHost::create. The continuation arguments to sdl().CreateWindow and sdl().CreateTexture start two columns short of the character after the opening parenthesis, so they do not line up under the first argument. In pumpEvents, the SDL_QUIT case takes three lines and the default case two, even though each body is at most a single statement plus break. The configured style evidently allows short case labels on one line. The SQL builder already writes cases like `case NSPredicate::Kind::True: return "1";`, so this file is the one out of step.

The fix is simply to run the project's formatter over the affected files and accept its output. I could adjust the handful of lines by hand, but that only moves the problem: the next time anyone runs the formatter, it would rewrite them again if my hand alignment differed by a column. Letting the tool decide keeps the source and the tool in agreement. In the persistent-store coordinator and the SQL builder the same pass wraps several over-long lines. These include the model_ initializer, the ubiquitous assignment, the removePersistentStore and fetchRows signatures, a params.push_back, the Not case, and the bindAll loop. It also rebalances a boolean chain and a string concatenation. None of those changes touch meaning either.

The edge cases are all in the macros, because whitespace there is not free. After the realignment every continued line must still end with a backslash as its very last character, with nothing trailing it, or the macro silently ends early. The final X(UnlockTexture) entry must still carry no backslash, since it terminates the list. The resolve macro's body lines, the dlsym cast and the failure check, must stay inside the definition so each expansion still assigns the pointer and records "SDL2 lacks SDL_" plus the name on failure. For the collapsed case labels I need to confirm that quit is still set and the break still follows, so SDL_QUIT still makes pumpEvents return false.

Nothing else should need to change. No interfaces move, no identifiers are renamed, and the other files are touched only for line wrapping. Other sources in the project probably have similar drift. I will run the formatter's check across the tree rather than assume these files are the only ones.

There is no new behaviour to test. The meaningful checks are that everything still compiles, which catches any broken macro continuation, and that the existing test suite passes unchanged. A formatter run in check mode over these files should then report no differences. That is the property worth holding on to, because it keeps later changes free of whitespace noise.